A few source lines in the tree view control's test file run past the project's line-length limit. That file, like the others touched alongside it, has drifted from the shared formatting style. It should match what the formatter produces, so that running the formatter leaves it untouched and later diffs stay small and readable.

This is a formatting-only pass over the tree view test. Two lines are too long. The first is in the owner's notify handler, where the `TvnSelChanged` case pushes the text "selchanged" plus the old and new item texts onto `seen`. The second is the `EXPECT_EQ` in `TheUsersActionsAreToldToTheOwner` that compares `tree.userAction(...) || ui::performGenericAction(...)` against `c.done`. Both get wrapped the way the formatter wraps them. For the string, the break goes after the `">" +` operator and the continuation aligns under the first operand. For the assertion, `c.done` moves to a continuation line aligned after the open parenthesis.

Nothing about behaviour changes. The expressions keep the same operands and the same order, so the short-circuit from `userAction` to the generic action still works as before. The same limit probably applies to sibling files, so they get the same treatment. That includes the trailing-comment spacing in the `TreeViewNotify` header and include ordering. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.